A graph's Compute currently runs each value to completion even when the tick's time budget runs out partway through. A slow value can then hold the window for well past its budget. Computing should stop where the budget ends, even in the middle of a value, and pick up there on a later tick. That keeps the window responsive while graphs are still being computed.

Today TickGraphList sets a deadline of now plus the budget. Before each graph it checks the clock, and if time is left it calls graph->Compute with the time remaining. Compute cannot stop inside a value, so one expensive evaluation can overrun the deadline. I am switching that call to ComputeInTurns, from compute_worker.h, which returns a ComputeOutcome. When the outcome is kSuspended, the tick returns at once and does not move on to the next graph, because the window's turn comes next. The gaveUp bookkeeping still runs before that return, so a run is still recorded only when the graph turns complete.

A suspended Compute is fragile state. Every view-set operation that changes views or graphs has to call AbandonSuspendedCompute first. One exception is the option-code 5 hand-off of finished samples, which changes no computing. The document window also needs a GraphPaneDue check so the pane is not drawn while a value is suspended, since drawing would abandon it; the pane keeps its old pixels in the meantime. The header comment should say that a tick can now stop suspended. Tests should cover three things: a tick stops partway through a value and resumes on the next tick; gaveUp is not finalized while the value is suspended; and edits abandon the suspended Compute.